The device path of the settings plist is spelled out literally in several places, including this test and the benchmarks, and so are the settings keys. These copies can drift apart. Each place should take the path from the single definition the tool itself uses, so a change in one place reaches all of them.

Right now the `--root` test in ToolSettingsOptions builds its expectation by adding the full literal "/var/mobile/Library/Preferences/com.brindle.thrumline.plist" to `root`. It then checks that the file holds a `vibration1` key. The benchmarks do the same thing with their own `kSettingsPath` constant and a hand-kept list of nine keys. If the path or the key set changes, these copies go stale without any error. Worse, the test could pass against a path the tool no longer writes.

I'll point this test at `THRUMLINE_SETTINGS_PATH` from settings/Contract.h. That is a macro, so it can be joined with `root` as a string in the same way the literal is now. I'll use it here, not the `sim::kDeviceSettingsPath` the benchmarks move to, because this test drives the tool as a separate process. It should depend on the shared settings contract, not on the simulator. The assertion itself stays the same: after the `--root` run, the file under root contains `<key>vibration1</key>`. The runs without `--root` still start with no settings file. I should check that the macro has the leading slash, since `root` has no trailing slash.